When the autouploader starts KOLMASHOP and it hangs, the autouploader waits forever and nothing more gets uploaded until someone steps in by hand. It should be possible to set in KOLMASHOPAU.INI, under [Autouploader] as "KOLMASHOP Laufzeit" in seconds, how long a run may take, with 0 meaning no limit. At that limit the program, and anything it started, should be asked to end and, if it does not, be forced to. The caller should be told that the run was cut short. A program ended by a signal should also report 128 plus the signal number, as the starter interface already promises, not -1.

Today QtStarter::StarteUndWarte starts the program through QProcess with forwarded channels and stdin on the null device. It then blocks in a QEventLoop until the process finishes. Nothing bounds that wait, so a stuck KOLMASHOP stalls the autouploader for good. The exit code is also wrong for crashes: on CrashExit it stores -1. The Programmende comment says 128 plus the signal number, and Qt's exitCode() gives the signal number after a crash, so the value should be 128 + exitCode() there.

The interface gains a Laufzeitgrenze parameter, with a runtime where zero means unlimited and a grace period. The PosixStarter gets the same treatment, so here I follow the same rules. Killing only the direct child would leave behind whatever it spawned, so the child has to lead a process group of its own. QProcess has no flag for that, but setChildProcessModifier runs in the child before exec, and setpgid(0, 0) there makes the child's pid the group id. Since I already sit in an event loop, single-shot QTimers fit better than a polling loop. At the limit a timer marks ende.abgebrochen, sends SIGTERM to -pid and starts a second timer of nachfrist, which sends SIGKILL to the group. If the child exits within the grace period, the second timer is still active when the loop returns, and I send SIGKILL to the group then, so leftover grandchildren do not survive. With a zero laufzeit no timer starts. One caveat probably needs a look: by then QProcess has reaped the child, so the group id stays valid only while members remain; with none left, kill simply fails.

Callers must pass the limit, probably read through LeseAuGrenzen. Tests should pin down several cases. A sleeper past its limit comes back with abgebrochen set and exitcode 128+SIGTERM. A program that ignores SIGTERM comes back with 128+SIGKILL after the grace period. A grandchild is gone afterwards. A zero limit never cuts a run short.